The JSON write tests define a helper struct called `Versioned` at namespace scope. Another test source that is linked into the same test binary probably defines a different type with that same name. That breaks the one-definition rule and can make test results unpredictable. The write tests need their own distinct helper type, and their behaviour and expected output must stay exactly the same.

Right now `Versioned` is a plain struct at namespace scope. It has `int32_t a = 5` and is serialized with a version. The IndentedFormUsesFourSpaces test passes it to `nested.Transfer` and expects `"serializedVersion": "2"` and `"a": 5` in the indented output. A namespace-scope class has external linkage. If a read-side test probably declares its own `Versioned` with different members or transfer logic, the linker may quietly keep only one copy of the inline and template code. One of the tests would then serialize the wrong shape.

I could wrap the helper in an anonymous namespace. Renaming it to `VersionedWrite` is just as effective, though, and it makes the owner of each helper clear when a failure message names the type. I need to rename the definition and every use, and I still have to check the rest of the file for other references. The test's expected string must not change, so that it still confirms the same nested indentation and version field.